The built-in Destination and Existing Files dialogs each carry their own full copy of the same lifecycle. Each builds itself from its template at a fixed size, centres over its owner, treats any standard button command as the end with IDOK, and lets Enter send OK. The only real difference is the one control each sets up: a toolbar in one, an image in the other. Two copies of identical message handling are easy to let drift apart. The shared behaviour should live in one place while both dialogs keep behaving exactly as they do now.

Right now CDestinationDlg and CIfExistDlg both derive from KoModalWindow<win::Dialog>, and each overrides ProcessWindowMessage and keyPressEvent with nearly the same body. On WM_INITDIALOG each calls KoBuildDialog with its own template id, fixes its size, does its control-specific work and calls KoCenterOverOwner. On a WM_COMMAND that KoIsDialogEndCommand accepts, each calls EndDialog(IDOK) and returns handled. Each keyPressEvent defers to KoEnterSendsOk. The only steps that differ are CreateToolbar for the destination toolbar, and the subclass-and-load-PNG step for image_ in the Existing Files dialog.

I plan to add an intermediate base, CInstantChoiceDlg. It takes the template id in its protected constructor and passes it to KoModalWindow. It owns ProcessWindowMessage and keyPressEvent, and calls a pure virtual OnControlsMade(window) at the exact point where the per-dialog work happens now: after the build and setFixedSize, before centring. Keeping that order matters, because the toolbar and image must exist before the dialog is placed. Inside the shared handler I read the id back through template_id() rather than passing a constant, and I should confirm that accessor returns what the constructor received. I prefer a virtual hook to a callback member or a template parameter. Each dialog already owns its control as a member, so overriding a protected virtual keeps that member private and needs no extra state.

Calling the virtual from a message handler is fine, since WM_INITDIALOG only arrives after construction is complete. Callers probably use toolbar() and image() and should see no change, but I will check them. A test should pin down that each dialog still ends with IDOK for commands 1..7 and for Enter, and that the toolbar or image is present when the dialog is centred.